Hex-digit decoding is implemented twice. The encodation data-preparation code has its own private helper returning an optional byte. The GS1 character helpers have a constexpr version returning -1, which the percent-encoding checks use. The two can drift apart. Everything that reads hex escapes should rely on one shared routine, with the `~d` hex byte and percent-encoding handling left as they are.

In the data-preparation file, hexByteAt first checks that at least four characters remain from index i. It then converts the characters at i+2 and i+3 with a local hexDigitValue that returns std::optional<std::uint8_t> and accepts 0-9, a-f and A-F. If either digit is missing it returns nullopt; otherwise it combines them as high*16+low. The GS1 header has a second hexDigitValue that accepts the same digits but returns -1 on failure. The GS1 percent-encoding checker and the element value decoder use that one. I am moving to a single hexDigit in common/byte_text.hpp and using the -1 convention, since both GS1 callers already compare against zero. The optional form would make them clumsier.

In hexByteAt the digits become ints, the test becomes high < 0 || low < 0, and the cast stays on the combined value. The length guard is unchanged. The GS1 header drops its copy and includes the shared header, and both GS1 call sites switch names. I probably need to grep for other hexDigitValue users. Tests should cover mixed-case hex, an invalid digit in either position, and the short-input boundary.